Romanising 866 text into Latin capitals currently throws away every character the romanisation table does not name. That includes the writer's punctuation ("!", "?", "&", quotes, "%"), tabs, control bytes and yo. "Hi! abc" comes back as "Hi abc". Only the table's own replacements should change the text, and everything else should come back exactly as written, so the romanised output keeps the sentence's marks.

Today strlatx calls strlatx_char for each byte. When that returns null, the loop does a bare continue, so any character outside the table silently disappears. The header comment even documents this dropping, with yo given as the example. The fix is small. Where the table names nothing, I put the source byte itself into roman as a one-character string and let it go through the same length check and copy as a real romanisation. Because it uses that path, the out_size - 1 limit and the rule that a group is never split still apply unchanged. I could make the table name more characters instead. That would never be complete, and it would miss tabs and bytes like 0x01 or 0xFF.

The header comment needs rewording to say unnamed characters are copied. The tests should pin down several cases. Yo now comes through as its own byte ahead of the "J". "!" is kept. Ordinary marks like + = ? & " % # $ * / | ~ ' ` come back untouched. ";" still becomes "," and "@" still becomes "::", so the table's own replacements are not disturbed. Tab, 0x01 and 0xFF pass through. The empty string stays empty.